The tick count and Sleep always read and wait on the real clock, so tests that involve timeouts, pauses or the simulated module's finger timer run in real time, and they cannot easily reach the 32-bit tick wrap. Tests should be able to run the program on a controllable virtual clock, and code should also be able to get a 64-bit tick count.

Right now GetTickCount casts steady_clock milliseconds down to 32 bits, and Sleep calls std::this_thread::sleep_for. The simulated module keeps its own steady_clock time points and sleeps directly, so nothing in a test can move time forward. I want every reading and every wait to go through one replaceable clock, CurrentClock() from platform/Clock.h. Then a test can install a VirtualClock that makes sleeps return at once and moves time only as the test says. I'm not patching steady_clock calls one by one, because the module would still drift from the driver code. GetTickCount becomes a truncation of the clock's TickCount, and a new GetTickCount64 returns the full value.

The module then stores plain uint64_t readings. Its default-constructed "never captured" time point becomes an empty optional. The every-N timer checks now >= m_started before subtracting, since that value is unsigned. Tests should start the virtual clock just under 0xFFFFFFFF so that 32-bit waits cross the wrap, and they should pin down that finger presses land when virtual time passes them.